Three page drawers (the sketch page, the printed plot title and the wheel page) each carry their own copy of the loop that writes a wrapped title and its row of stars. The copies can drift apart. The title block should be drawn in one shared place, with every page's output unchanged.

In SketchPage::Draw the title is wrapped with WrapTitle to the sketch width, at most 3 lines. Each line is then emitted through the local `text` helper at x = D(L), starting at y = metrics.lineHeight and stepping by lineHeight, with the stars row placed after the last line. DrawPrintedTitle repeats the same loop with PageText and TextAnchor::TopLeft. DrawWheelPage does it again but starts y at `left`, not at the line height. So the only things that differ between the three are the top-left point, the font and the line step. I'll add a shared helper in the plots code that appends to an element vector and takes those as parameters. That covers the wheel page's offset without a special case, and it is simpler than making the sketch page's `text` helper the common path.

Before I switch the sketch page over, I need to check that its `text` helper really pushes a black PageText anchored TopLeft into `out`. If it does anything else, moving to the shared helper would change that page's rendering. A block with no lines should still emit the stars at the starting y. Tests should check that each page produces the same elements in the same order as before: text, positions, anchor, font and colour, with the wheel title starting at (left, left).